Rerunning a split, join or swap that was cut while naming its output files fails, because names from the cut run are already taken and nothing may be replaced without --force. A file that already holds exactly the bytes the command would write should count as written. A file with other bytes should still be refused, so the rerun finishes what the cut left.

Today `RequireFreeNames` throws "It exists already; --force replaces it" for any taken name unless `IfExists` is `Replace`. `JoinChipFiles` also calls it on `OutPath` on its own. So a run cut partway leaves chip files that block its own rerun. I will fold the check into `RequireNewNames` and refuse only when `NameIsTaken` holds and `HoldsExactly` does not. The input check stays first. I will drop the separate join call so join follows the same rule. The dry run should say "there already" for such files. Per the other tests, a link to the same bytes still counts as taken.

This test, JoinAndSwapRefuseWhatDoesNotFitAndKeepAnExistingOut, has a problem after that. Once the join fails, `Out` holds bytes that may well be exactly what join or swap would write. Under the new rule, such a file would be taken as written rather than refused, so the loop that expects a refusal could stop testing it. Before the loop, I will write bytes into `Out` that differ from the earlier ones in the last byte. I will add a comment saying these are bytes neither command writes, so the test still pins that an existing `Out` with other bytes is refused.